Typing a bracketed Bible reference such as "[John 3:17]" usually turns into "(John 3:17)" as soon as the closing bracket is typed. After the sermon-prep template has been applied, this goes wrong, and the template's table is the likely cause. The conversion should work anywhere in a templated document. It should touch only what was just typed and leave placeholders like "[Main Point 1]" alone.

The bracket conversion probably finds the typed "[...]" by searching a flat text string and then uses that offset as a document position for the cursor that does the replacement. In a plain document the two numbering schemes agree. A table adds frame positions that have no counterpart in the plain text, so everything after the template's table ends up shifted. The match then fails or points at the wrong characters. The template also carries other bracketed text, such as "[Main Point 1]", so a shifted match could damage those placeholders.

Adding a correction for the frame positions would be fragile, because it breaks again with nested or multiple tables. I'd rather tie the match to the cursor's own block: search the block text backwards from the cursor and turn that into a document position using the block's start. That way it never depends on what comes earlier in the document. The test should use `applyPrepTemplate`, move to the end, and type "[John 3:17]". It should then check three things: the bracketed form is gone, "(John 3:17)" is present, and "[Main Point 1]" is untouched.